When the printer's settings are read, the paper size is taken only from PWG-style media names that end in "_<width>x<length>mm" or "in". Queues that report a plain legacy name such as "A4" or "letter" leave the paper unchanged. Separately, asking for the paper format to come from the report's description has no effect when the report runs.

Both should work. Common legacy names should set the matching size. Unknown names should still leave the paper alone. A run with the description-paper option on should use the report's paper and orientation.

CryGetPrinterSettings sets orientation_ from the queue. It then looks for the last underscore in s.media and scans "<w>x<l><unit>" after it, converting inches with 254 and millimetres with 10 into tenths of a millimetre. If the name has no underscore or the scan fails, it falls through silently. A queue reporting "A4" therefore keeps whatever paper was set before. I'll add an else branch with a small table of common sizes in tenths of a millimetre: a4, a3, a5, letter, legal. The comparison is case-insensitive, using the existing Lower helper, which needs a check that it fits here. I prefer an explicit table to guessing from other name formats, because a wrong size is worse than no change. Names outside the table still leave the paper as it is, and the comment should say so.

In CryEsegui, step 10 copies paper_, paper_width_ and paper_length_ into the page setup. It never consults paper_format_, so CryGetPaperFormat(true) is ignored. I'll call CrySetPaperFromInfo just before that copy when the flag is set. Its behaviour and its effect on orientation still need a look.

A test against a throwaway CUPS queue should cover three things. First, portrait orientation and A4 read from the queue, whether its media is PWG or legacy. Second, a run with paper from the description that ends landscape, with the PDF measuring 841.89 x 595.276 points and two pages for two copies. Third, failure when the scheduler is missing.